A VEMOMEM value that is not really a number of megabytes is still partly read. A value like "1e3" or "64x" seems to become a 1 MB or 64 MB budget instead of being rejected. The memory limit should only apply when VEMOMEM is a plain positive whole number of megabytes, with blanks allowed around it. Anything else should leave memory unlimited, and the user should get a warning on standard error so a typo doesn't silently cap memory.

Today `budget_from_vemomem` returns `kNoLimit` at once only for an unset value and otherwise hands the string to `strtoll` in base 10. Its documented contract is "parses as an integer above 0 (leading blanks allowed)". So "1e3" probably becomes 1 MB, "64x" 64 MB and "+64" 64 MB, because `strtoll` accepts a sign and stops at the first non-digit. `strtoll` also skips tabs and other whitespace, not just spaces. A user who writes something other than a plain integer gets a small, unexpected budget and no sign that anything is wrong.

I will add a separate predicate, `vemomem_is_plain`, and declare it in the header. It accepts optional spaces, a run of decimal digits, and optional trailing spaces, and the digits must not all be zeros, so "0", "00" and "0 " fail. An unset or blank value counts as not given and is plain, so it triggers no warning. `budget_from_vemomem` returns `kNoLimit` whenever the value is not plain, and the existing `strtoll` path and the 32-bit cap stay as they are. I keep the warning out of that function so it stays pure and easy to test. Instead `MemoryManager::limit` checks once and writes a German message to stderr naming the value and saying memory will not be limited. The test table should pin down the new cases, each with both its budget and its plainness: "1e3", "64x", "6 4", "+64", "0x40", "00" and trailing-blank "64 ". The cap for "4096" and the unset and empty cases must stay unchanged.